When two extractions write into the same folder at once, a name that one run finds free can be taken by the other before the first run writes its item. The first run then takes that name anyway, without the answer the overwrite mode would give for an existing entry. Such a name should instead be treated as existing: skipped, renamed or replaced as the mode says. Symbolic links all wait in placeholders until the end even when their target never climbs out of their folder. A link that cannot be made should count against the archive's result.

Today the callback checks whether an item's name is held. If it is free, it goes on to create the output, and creation empties whatever is there by then. Between that check and the take, another process can put something at the name, and the item then writes over it with no overwrite question asked. Symbolic links go another way: each one becomes a stamped placeholder first, and CreateDelayedLinks turns it into the link at the end. The placeholder's Target comment only speaks of links over an existing entry, so I take it that the target is kept elsewhere while the link waits.

The fix is to take a free name only exclusively. CExtractOutDir::OpenFile is getting an exclusive flag that fails with EEXIST, and a MakeSymLink and a MakePlaceholder that also need the name free. I will use them through three helpers. OpenOutFile makes the output file exclusively. PlaceLink makes a link at once when its target can be followed without leaving its folder (TargetStaysBelow: relative, no ".." part), and from a placeholder otherwise. RetakeTakenName handles the EEXIST case. There the name is now an existing entry, so it gets the overwrite mode's answer: skip, a new name, or _replaceExisting. I keep these separate from CheckExistFile so the first look stays as it is. The retake path can loop if others keep grabbing the name, so it stops after kMaxRetakes tries. The placeholder now keeps the link's target itself, and I will change the Target comment to say so.

I will not make every link at once, because a link whose target climbs could let a later item write through it. Those still wait. The waiting links themselves should be made faster and with less risk. The ones that are no other link's name and that no later item dropped go through CExtractOutDir::CSymLinkBatch in MakeStandAloneLinks, and tried marks them so the hard-link names that follow are left to the rest of CreateDelayedLinks. _delayedLinksHaveNames lets me skip that second pass when no waiting link is a hard link of another. DelayedLinkMade and DelayedLinkFailed gather the bookkeeping. On failure the placeholder goes, the link is reported as not made, and _linkFailed is set so the archive's run is not reported as a success. Init resets _linkFailed for each archive. How that flag reaches the final result still needs a look.

Edge cases: an item that passed CheckExistFile meets EEXIST on the exclusive open. A dropped or Gone link must not be retried. A placeholder whose name was taken has to leave nothing behind, and MakePlaceholder promises that. The old test with target "tgt" will now get its link made at once, so it needs a climbing target like "../tgt" to keep checking the placeholder path.

To test the race, I expose g_ExtractNameFoundFree, a hook called with the item's path once its name is found free and just before the take. A test can run a second extraction from inside it that takes that name first. The checks: under each overwrite mode the held run asks or skips, renames or replaces as that mode says. It never silently empties the racer's file. Links with in-folder targets appear at once, and climbing ones only at the end.